The game always plays by one fixed set of rules, with timings and intruder aiming hard-wired. We want games that can run under different rule choices. Each game should be reproducible from its seed together with its choices, and each recorded game should say which choices it used.

Today `game` is built from a seed alone, and the rule tuning sits as fixed constants in the implementation: the respawn delay and clearance, hyperspace frames, wave delay, and the intruder's speed, periods and delays. The intruder aims at the ship only when it is small and the ship is present. To let a game run under other choices, the constructor takes a `variant` reference that defaults to `variants[0]`, so existing callers keep today's behaviour. The game stores its own copy in `choices_` rather than a reference, so a temporary passed in cannot dangle. A `choices()` accessor lets the host write the variant number into the summary.

Code that used the old constants now reads the stored choices instead. For example, `start_area_clear` takes the clearance as an argument, and `fire_intruder_shot` reads per-size aiming flags. `game_host` forwards the variant, and recordings carry it. Tests should check that the same seed and variant give the same game, and that an old recording with no variant record reads back as variant 0.